The search player's internals (position, material, plies, root scores, counters, clocks, line, depth limit) are all public, so tests and the search benchmark reach straight into them. Every refactor of the engine ripples into test code, and the benchmark rebuilds its result by reading root scores and counters itself. The engine should expose only its real interface: construction, choosing a move, following and taking back moves, a fixed-depth setting, and a readable summary of the last search. Tests should keep their full inspection power without the engine's internals being public to everyone.

Today c_zwerk_engine declares almost everything under public. The search player tests read engine->plies[root_ply], engine->root_scores, engine->position, engine->material, engine->line.count, engine->irreversible_count, engine->depth_limit, engine->counters and engine->previous. They also call prepare_root, report_root_move and the print_* helpers directly. The benchmark's bench_search fills its own s_bench_outcome by peeking at plies, root_scores and counters after choose_move. Each test file also carries a private copy of is_legal that fills a c_keuze_lijst and compares from, to and promotion index.

I want to move the state and helpers behind private. The constructor, choose_move, move_made, move_taken_back, use_fixed_depth and a new last_search() stay public, and last_search() returns the s_search_result of the last choice. That lets bench_search return std::optional<s_search_result> directly, empty when the FEN fails to read or the sanity check fails. The tests still need deep access: they set up a root, write PV entries, seed counters, and format thinking lines. I could add public getters for each of these, but that widens the real interface only for tests. Instead I declare a single friend, c_search_probe, which lives with the tests and wraps an engine reference. It offers root(), ply(n), root_score(i), root_reply(i), position(), material(), line_count(), irreversible_count(), depth_limit(), counters(), previous(), statistics(), deadline_ms(), start_clock(), set_start_clock() and forwards prepare_root, report_root_move and the print functions. Most call sites then change mechanically from engine-> to probe.

A few details matter. The probe must hand out mutable references even when it is declared const, because ThinkingLines writes root.depth, root.best and ply(2).pv through it, and the tests keep const probes. So the const-ness is on the wrapper only, not on the engine it points to. s_snapshot now takes a non-const engine because it builds probes from it. Tests that wrote pv[k].from = no_square to end a line should call an end_pv helper, so the terminator convention is kept in one place. The duplicated is_legal goes into a shared is_legal_move that both test files use. c_saved_settings becomes c_front_end_guard in the fixtures. That needs checking against the fixture header, and the search-stop tests must make the same switch.

The last_search result has to agree with what choose_move reports, or the benchmark would quietly report something else. In the choose helper I compare last.status with the returned status, and when replies came back, last.move with replies[0]. Many existing tests go through choose, so this check runs across fixed depths, full records and the 218-move position. The separate EXPECT_EQ(engine->result, choice.status) in the repetition test becomes redundant and goes.

Edge cases: when no replies come back (count zero), the move comparison must be skipped, which the empty-check handles. The probe reads position() after a search has finished, so it relies on the search restoring the root position. The snapshot tests already cover that. In the search-stop file, a stop rule that peeks at the root mid-search now builds a probe on the fly. That works because the probe only holds a reference.

Beyond this file, the benchmark's consumers of s_bench_outcome (valid, score, counters) probably need to read the s_search_result fields instead. That still needs a look, including whether s_search_result carries the root score and the three counters the bench printed. The engine's choose_move must fill last_choice on every path, including early exits, and I need to check that too.